Whenever a long operation (opening, upgrading, importing or saving a diary) has to show a warning or error box, the document code first calls stopWaitCursor() and often startWaitCursor() afterwards. This is scattered, easy to forget, and can unbalance the cursor stack. An early stop can also drop the busy cursor for the rest of the operation. Message boxes and file dialogs should take care of this themselves: show the normal pointer while they are open and give back exactly the cursors that were there before. The document code then stops handling the wait cursor around boxes.

In the structure-upgrade path, reportSqlError, the missing-table check, the failed transaction start, the failed commit and the "structure extended" notice all call stopWaitCursor() before MXVMessageBox::warning. The last one also calls startWaitCursor() afterwards. The error paths never restart the cursor. That matches the caller giving up, but it means every site has to know the wait-cursor state of whoever called it. The other document files, import and save, have the same pattern. The save path even wraps it in a little warn lambda.

The helper tests now check that boxes and file dialogs set the override cursors aside while they are up and put them back afterwards. They cover a box answered by a responder, a real modal box and a file dialog, and each is tried with and without the caller still stopping the cursor. Because the box handles this, I can drop every stopWaitCursor()/startWaitCursor() pair here, and the include of common/WaitCursor.h goes with them. One difference needs a careful look. On the error returns the busy cursor used to be stopped before the box and now stays up after it closes, until whoever started it stops it. I need to check that the outer callers, probably a guard or an explicit stop on failure, still end the wait cursor on these early-false paths. Otherwise the busy cursor could hang after a failed open.

Doing this in the box is better than a scoped helper at each call site. It removes a whole class of mistakes, and callers that still stop and restart keep working, which the "caller stops" test rows check. The import and save files get the same cleanup. A test should check the cursor stack while the box is up (no override cursor) and after it closes (the same shapes as before), for all three ways of asking.